The document's bookmark collection is a public member, so any code, tests included, can reach in and change it directly. Such edits skip the bookkeeping the document keeps for itself, such as the derived duplicate lookup and the change tracking, and can leave that state stale without anyone noticing. We want the collection closed to outside writes: other code and tests should read bookmarks through the document and change them only through its own operations. The property sheet tests only inspect bookmarks, so they should keep checking exactly what they check today under the tighter rule.

Today the property sheet tests read the document's bookmarks by naming the public member `m_arrBookmarks` on `doc()`. They take its `size()`, index it (`[1]`, `[3]`, `[4]`) and iterate it, copying each element into a `BookmarkRef` to collect names or to compare fields like `m_strName`, `m_strURL`, `m_strDescription`, `m_strNotes`, `m_strKeywords` and `m_tAddDate`. None of these tests write to the collection. They drive the UI (the Add action, the properties sheet, the tray hot key, `ShowAddSheet`) and then check what landed in the document.

The underlying problem is in the document, not here. `CBrindleDoc` keeps derived data next to the list: an order and a duplicate index that is stamped with `m_changeStamp` and the list size and rebuilt when either no longer matches. With the list public, code can push or edit records directly and the document never hears of it. So I am making the list private and offering a read-only accessor, `Bookmarks()`, alongside a matching `Macros()`. Every place that names the member must move over, and this file is one of them.

The change in this file is therefore mechanical: each `doc().m_arrBookmarks` becomes `doc().Bookmarks()`. I considered adding narrower helpers to the document, such as a count and a by-index getter. That would mean rewriting the assertions and would spread small wrappers across the class. Returning the existing list type by const reference keeps `size()`, `operator[]` and range-for working unchanged, and the value-copy loop `for (const BookmarkRef b : ...)` still compiles as long as iteration yields something that converts to `BookmarkRef`. That is probably true already, since the current loop does the same thing on the member.

The accessor has to be usable on the same object `doc()` returns and has to return the live list, not a snapshot. Several tests check the size right after triggering an action in the same scope: five, then six after a second add, `before + 1` after the clipboard hot key. A copy taken earlier would go stale. I should also confirm that indexing through the accessor hands back a record view with the same field names, because the tests compare strings and `m_tAddDate == 1000000 + 86400` directly. `IsModified()` is untouched, and the tests that expect it to stay false after a cancel or a rename should behave as before.

Other files change along with this. The file I/O and stress tests read through the accessor too. Fixtures that used to `push_back` straight into the member need another way in. A support helper that appends records as if they had been read from a file seems right, since that keeps the setup cheap for the million-record case without going through `AddBookmark`. The duplicate index also moves out into its own unit with an `Invalidate()` call in place of poking its `valid` flag. Whatever else in the application touches `m_arrBookmarks` directly still needs a look so that it compiles against the private member.

For tests, I don't want new assertions in this file. The existing ones are the check: adding appends at the end, a blank name is refused and changes nothing, renaming onto a taken name gets the zero suffixes, stepping keeps edits until OK, cancel drops them, and the dates stay put. All of them should pass unchanged when they read through the accessor. The compile itself confirms that no test still writes to the list directly.